The binding table times every regexp match and disconnects peers whose matches add up to too much time in a message. Those timings depend on how fast and how busy the machine is, so a well-behaved peer can be cut off on a loaded host, and the same peer passes on another. The caller also cannot choose the order in which peers are served, or pause one peer's matching and pick it up later. Matching should be done peer by peer and be resumable, and any judgement about a peer should rest only on deterministic facts.

Today `BindingTable::match` walks every distinct regexp in arrival order, optionally filtered to one `only` owner. It runs each regexp once and emits to all its holders together. Each match is timed through `MatchClock` and charged to every taking-part holder's `Spend` in `MessageBudget`. A usual match's charge is capped at `max_match_charge`. Once the message is "crowded", matches run under `MatchLimits::tight` and are timed in CPU time, and a limit hit under those limits puts the owner over budget outright. Owners over budget drop out of the rest of the message and land in `over_budget()` for the caller to expel.

The root problem is that wall or CPU time is a property of the host, not of the peer. The cap exists only because the kernel can steal time mid-match, which admits the measurement is noisy. Tuning the budget further would not fix that. PCRE2's match limits, by contrast, count steps, so a limit hit means the same thing everywhere. I will keep only that: a holder whose match returns `limit_hit` is disabled for that holder, as now, and its owner's `limit_hits` counter grows. That counter lives in the `OwnerRecord`, so rebinding a regexp does not reset it. Whether a count is too high is the caller's call. The table stops scheduling and only matches.

For the caller to schedule, matching has to go owner by owner and be resumable. I considered keeping the global walk and filtering with `only`, but that costs a scan of every entry per owner, and a position in the global list means nothing once entries come and go. Instead each entry gets an `arrival` number from `next_arrival_`, starting after `match_start`. Each owner keeps a `by_arrival` map to its entries. The map also counts how many of the owner's ids hold each entry, because one owner can bind the same text under several ids. `attach` and `detach` in the implementation file must maintain that count, and erase the map slot when it reaches zero.

`match_owner` returns the arrival of the next regexp to run when `go_on()` says stop, and `match_done` otherwise. It uses `lower_bound` from the given position, so resuming still works if that entry was removed in between. `go_on` is not asked before the first regexp, so every call makes progress. An unknown owner, or one marked `suspended`, yields `match_done` at once, and `suspend()` probably needs to set that flag. An entry whose holders for this owner are all disabled is skipped without running. One thing to watch: a regexp whose text is new to the table, bound while an owner is paused, has a higher arrival number, so resuming will reach it. The caller should decide whether that is acceptable.

Beyond this header, `takes_part`, `runs_for`, `charge` and `max_match_charge` go away, and `Holder` loses its `Spend*`. `Owner` is now defined here rather than taken from `message_budget.h`. The call to `append_msg_payload` no longer passes tight or usual limits, so `Pattern`'s signature needs a look. Whether `clock_` is still used also needs checking. The agent needs its own send loop, with rounds, deferral and expelling peers on limit hits, in place of `over_budget()` and `expel_slow_matcher`. Emission order across peers becomes whatever order the caller serves them in.

Tests should run `match_owner` per owner through a helper and keep the within-owner order: arrival order of texts, with the owner's most recently added ids first. They should also check that a `go_on` returning false yields a position from which a second call finishes the rest with nothing repeated. Further checks: `limit_hits` counts each disabled holder and survives rebinding, a suspended owner gets nothing, and removing an entry mid-pause does not break resumption.